The table-based counting methods (the whole table, the zigzag, the lists, meet in the middle, and the walk) always hold their table on 64-bit cells and run their moduli one after another on a single thread. For large targets the table often does not fit in memory at 64 bits, even though 32-bit cells would fit and would hold twice as many sums. Cores also sit idle. I want these methods to be able to use 32-bit cells and to share the moduli across threads when that costs less. I also want both choices to be imposable on a count, like the narrow walk of the other methods already is, so they can be forced and compared.

Today the header lets an imposed method pass `etroit` only to the digit walk, and `plan_table`, `plan_listes`, `plan_milieu` and `plan_parcours` take no cell width or thread count. In the other files, each table plan borrows a u64 buffer of hi+1 or T+1 cells. It sets `octets` to that count times sizeof(u64) and calls `par_modules` with that one buffer. The whole table even refuses to plan when T+1 exceeds `cellules_max`. The cost is the modulus count times the prefix cost, so no width or thread choice enters it.

The other files move that choice into a cost model, `choisit_cellules` over a `BesoinTable`, that fills a `Cellules` describing width and threads. `par_modules` then hands the callback a typed `F` and a per-thread `Progres`. On the header side I extend `Imposee` with `fils` (0 meaning chosen by cost) and widen its comment: `etroit` now also covers the table methods. Three of the four table entry points gain `etroit` and `fils` with defaults, so existing callers keep compiling. `plan_parcours` gets only `etroit`, because its walk's stack is shared and it pins `fils` to 1.

The dispatcher that applies an `Imposee` still has to pass `etroit` and `fils` into these calls. That code needs a look, as do the `plan_listes` and `plan_milieu` bodies. A `fils` of 0 must keep meaning "by cost". A `fils` of 1 must reproduce today's serial behaviour. Tests should impose `etroit` on each table method and check that the count matches the 64-bit result, including near the doubled `cellules_max` limit. They should also impose several threads and check the result is identical, and confirm that `octets` halves on narrow cells.